The test for loading a worksheet into the field table checks too little. It uses one field far below the worksheet blocks, one just inside, one worksheet-typed record and one field above. It never checks that the record above was refused, and the by-value load only checks one field. An off-by-one at any block edge, or a record with a type that no setter produces (as can arrive from a saved file), could be loaded without any test failing. I want every block edge and such types checked, through both load paths, so this cannot go unnoticed.

The current test sets field 500 to a host value and stores four records in the worksheet list: a small string at 500, a worksheet-typed slot at 720, a good string at 710 and another string at 1205. It then calls LoadWorksheet and checks that 500 is untouched, 720 is empty and 710 reads "good". It then calls LoadWorksheetValues and checks only 500 again. Nothing checks 1205. Nothing touches the edges of the blocks, which the rest of the file treats as 710–749 and 1100–1199. A comparison written with the wrong operator at 749/750 or 1099/1100 would pass.

I will make the test table-driven. Each case has a field, a raw type number and whether it should load. The cases are 709, 710, 749, 750, 1099, 1100, 1199 and 1200 as small strings, then dtWorksheet at 720, and the raw types 9 and 255 at 721 and 722. I choose 9 and 255 because they can only come in through a file: I build the slot with SetSmallText and then cast the integer into its type. Before storing each record I write "host value" into its field, so each case shows whether a refused record left the host's value alone.

The expectation for a refused record depends on where its field is. Inside the blocks the field should end up with type dtNone, because loading owns that area. Outside the blocks the host value must survive. I will decide which applies through the Worksheets class's own test for block membership, Worksheets::InBlocks. That keeps the test from repeating the bounds, though it still needs a look that this test matches the bounds used by loading. I assign the same record list both to the list field and to the argument of LoadWorksheetValues. Then both paths see the same data, and I run the same loop of checks after each one. A SCOPED_TRACE with the field, the type and the path names any failure.

The test has to pin down three things for both paths: every edge (first and last inside, first outside, on both sides of both blocks), the refusal of worksheet-typed and unknown types, and that nothing outside the blocks is overwritten. If the check passes now, no code needs changing. If an edge or a raw type gets through, the loader's filter is what I fix.